In the test that checks missing data files are reported only once on first load, the continuation lines of the expected message vector sit out of line with the first element. They should line up under it so the expectation reads cleanly and passes formatting review.

The test FirstLoadReportsEmptyFilesOnce compares recorded.texts() against a brace-initialised std::vector<std::string>. Its first element, the NAME.DAT "not loaded" message, starts right after the opening brace, but the NamSufx.DAT and NamPrag.dat messages on the following lines are indented less deeply. That makes the three elements look unrelated, and it is probably what a clang-format run on the file would flag. The fix is whitespace only: indent the two continuation lines so they start in the same column as the first element after the brace.

I am not reflowing the expression, for example by giving each element its own line with a fixed indent. Doing that would make the change larger than the misalignment calls for. The strings, their order and the comparison stay exactly as they are, so the test's behaviour is unchanged, and nothing else in the file needs touching for this.